Drawing a floor plan with thousands of text labels into an image does redundant work for every label. The surface already caches one Qt font per family and pixel size. However, each text() and textSize() call still builds a fresh font-metrics object to get the ascent, advance and height. A floor's labels share only a few fonts, so that measuring should be shared too. Rendering output and measured sizes must stay exactly the same.

Right now ImageSurface::qfont turns a PlanFont into a key of family plus rounded pixel size, clamped to at least 1. It looks that key up in the mutable fonts_ hash and inserts a new QFont if it is missing. text() then builds a QFontMetricsF from that font just to read the ascent. textSize() builds another one to read horizontalAdvance and height. The fonts are shared, but every call still constructs metrics from scratch. With thousands of labels, that is probably an avoidable cost on a hot path.

I want to cache the metrics next to the font. The hash value becomes a small private struct holding the QFont and its QFontMetricsF, both built once on insert. A private entry() lookup returns a reference to that struct. text() and textSize() read the ascent, advance and height from the cached metrics. The public qfont() stays with the same signature and just returns entry(font).font, so callers of it keep working. A separate metrics hash would duplicate the key logic, so one struct is simpler. The header also needs the QFontMetricsF include.

References returned from the QHash stay valid only until the next insert. Within text() and textSize() I take one entry and call nothing else that inserts, so that is fine. The existing qfont() reference has the same caveat as before. Rounding and the minimum of 1 pixel stay unchanged. Tests should pin down that textSize() gives the same width and height, in plan units, as before. Repeated calls with the same family and size should return the same cached font. Rotated and unrotated text should render identically to today.